The script preprocessor, the compiler and the run-time error reporting all give their diagnostics in English, while the rest of the application and its users work in Spanish. Some run-time messages are already part Spanish ("Función no definida") and end in English ("on line:"), which reads badly. All user-facing error texts from rule parsing, #define, #ifdef/#else/#endif, comments, #include, include folders, circular rules, compile errors and run-time reports should be in natural Spanish. Message structure and any placeholders stay the same. The tests should expect the new wording so that a message that drifts back to English fails.

At present the preprocessor builds its error strings as literal English text. parseMatch reports "Unbalanced [ ] in match pattern" and "Optional clauses nested too deeply in match pattern". parseResult reports the same kinds of faults for the result pattern. splitLogical rejects nested comments with "Comments can not be nested". The directive handling, #include nesting, include-directory checks and the circularity check have their own English messages. Some messages carry context: the directive name is appended, as in "in #xcommand", and the include path or file name is interpolated. The preprocessor tests compare against these strings exactly, with EXPECT_EQ, or by prefix, with startsWith for the circularity message.

The need is plain. The product speaks Spanish, and a script author who sees "Unbalanced [ ] in match pattern in #xcommand" next to Spanish UI text gets a mixed experience. The run-time side shows the problem clearly: "Función no definida: NOEXISTE on line: 7" mixes both languages in one sentence.

I could add a translation layer such as tr() with .ts files, but nothing in the code suggests one is in use, and the messages are built with QStringLiteral. Replacing the literals in place is the smallest change and keeps every call site as it is. The composition rules must not change. The preprocessor still appends " en #xcommand" after the base parseMatch text, and "Error de sintaxis en #define F" still carries the macro name. So the suffix that joins the base message to the directive name has to be translated consistently too, or the tests will show a half-English join. Placeholders such as %1 in "Marcador restringido sin palabras: <%1:>" must survive. The quoted file name in the #include nesting message and the path in the include-folder message must too, even where the word order moves the path to the end: "No se encuentra la carpeta de inclusión <path>".

For the wording, I use standard terms: "patrón de búsqueda" for match pattern and "patrón de resultado" for result pattern. "#else sin #ifdef que le corresponda" replaces "does not match". The circularity message only needs its prefix to be "Definición circular", because the test checks the start of the string and the rest can carry detail. Parts that come from outside the messages I own stay in English, such as the "Open error" description passed into ErrorObject and the "BASE/1001" and "DBFCDX/1001" codes. In the run-time formatter only the frame changes: "Error del sistema", "Aviso", "en la línea", and the "Error en el proceso" dialog title.

Other files need the same treatment. The compiler's structure errors (SWITCH, GLOBAL, STATIC/LOCAL placement, the FUNCTION bracket errors, unbalanced DO WHILE/FOR/CASE/IF) need it, along with the run-time formatter and their tests. I should grep for any remaining English literals that reach the user. Any code that parses these messages by content, rather than just showing them, probably needs a look as well.

The tests should pin the full translated text for every case in the bad-rules table, the nested #ifdef errors, both comment errors, the #include recursion message with its quoted name and the missing include folder with its interpolated path. They should keep the startsWith check for the circularity prefix. The string literals contain accented characters, so the test and source files must be read as UTF-8. Helpers such as QString::fromUtf8 in the compile tests already assume this, and a wrong encoding would show up as a mismatch on "patrón" or "inclusión".